The rail diagnosis toast needs two behaviours settled by tests. First, if the shell's invoke function throws at once, instead of returning a rejected promise, the toast must still appear. It should have eight lines, with no panes line, and it should last as long as any diagnosis toast: still there just before 20 seconds, gone just after. Second, the "parent:" line must name the parent by its data-tid, and use data-testid only when data-tid is absent. An empty data-tid still counts as present. Without these tests, a bridge failure could hide the whole diagnosis, or the parent could be mislabelled.

The diagnosis script asks the shell for pane details through `window.__TAVLIN_SHELL__.core.invoke('tavlin_pane_diagnose')` and adds that answer as a panes line in the toast. The existing tests cover the promise path and where the section lands. Nothing pins down an invoke that throws synchronously. That case matters: a `.catch` on the returned promise never runs if the call itself throws. Unless the script guards the call, the toast would never be built. I want the toast shown anyway, with the panes line left out.

For the first test I stub `tavlin_pane_diagnose` with the value "inset=68" through `teams_with_rail`. I then replace `invoke` with a function that throws for that command and resolves null for anything else. That way, a panes line can only appear if the throw is ignored. The test asserts exactly eight lines. Line 0 is "Tavlin rail diagnosis", line 6 is "slack shortcuts loaded: 0", and line 7 is "(click to dismiss)". It also checks the lifetime: the toast is present after 19,900 ms and gone 200 ms later. That ties this error path to the same timer as the normal one, not a shortened or missing one. If the script fails this, I fix the script rather than weaken the test.

The second test is table-driven, with a `SCOPED_TRACE` per case. Each case re-shows a page whose rail is a flex column div at left 0, top 48px, 68px wide and 600px tall, with the attribute set under test. The cases are data-tid alone, data-testid alone, both with different values, and an empty data-tid next to a data-testid. The last one decides the precedence rule. An empty data-tid is still an attribute, so the line reads "parent: div []" and the test id is not consulted. A truthiness check such as `getAttribute('data-tid') || getAttribute('data-testid')` would wrongly fall through, so the script probably needs a `hasAttribute` check. Each case advances 1,600 ms and waits for at least three buttons in `#tavlin-rail-actions`, so the rail is mounted before the diagnosis runs. It then asserts eight lines and checks line 5.

Both tests read the toast's `textContent` and split it on newlines. I put that in a small `toast_lines` helper that yields nothing for a non-string, so a missing node fails on the size assertion rather than throwing. The helper uses `std::stringstream`, so I need to check that this test file includes `<sstream>`.

I open the window in the second test with `PageInvoke::Missing`. The line under test comes from the DOM alone, not from any shell answer.